The document class is still called CVezDoc. The name is opaque and carries a prefix convention the rest of the codebase no longer follows. The codebase already uses names like EditView, Editor and DocumentWindow, and this one stands out. The class should have a plain, descriptive name that matches those types. Tests, benchmarks and GUI code should use it consistently. Behaviour must not change: titles, file-type detection and the document limit stay exactly as they are.

Today every caller spells out CVezDoc. The document-state tests use it: the title tests, the file-type pattern loop, and the test that creates kMaxDocuments documents and expects the next newDocument to fail with status 4 and a single host message. The view and editor fixtures, the benchmarks' BigView and Session, the GUI's DocumentWindow constructor, openDocumentWindow, refreshWindowTitles, and EditorStartup's openFile, newDocument and addDocumentWindow all use it too. The name tells a reader nothing, so I'm renaming the class to Document, which fits DocumentWindow and DocumentEnvironment. I'm doing a straight rename rather than adding a typedef alias. An alias would leave two spellings in circulation and give no reason to finish the migration.

In this test file the work is mechanical. The local declarations, the vector of unique_ptr, make_unique and the qualified Document::kMaxDocuments all change. Nothing else in the assertions moves. The same sweep also touches other legacy names in startup code: runInitInstance becomes runStartup and userdata::CFileInfo becomes FileHistoryEntry. Their declarations need the matching change. I still need to check headers, forward declarations and any string that mentions the old class name. The existing tests are the check that nothing changed. The wildcard title, the untitled extension, the pattern matching and the hundred-and-first refusal should all pass unchanged once everything compiles under the new name.